When two conversions write the same result at once, they collide. Both use one fixed temporary name beside the result, so one run can delete or overwrite the other's half-written file, and the installed result may not be whole. Each run should write its own temporary file and install a complete result, with the usual permissions for a new file.

Two smaller problems come with this. An oversized first line that is really UTF-16 text, such as a stream of NUL bytes, should be reported as UTF-16 rather than as a faulty line 1. Tests should also be able to make small inputs take the multi-threaded path.

Today ConvertFile writes each result first to a file beside it, named from PartPathFor as the output path plus ".part". It removes whatever has that name, then opens it with "wbx". That guards against a stale file or a link left in its place. It does not help when two conversions of the same result run at once. The second run's remove deletes the first run's part file while the first is still writing. Both then write through handles to files that share one name, and the renames that follow can install a file that is not whole. The root cause is that the name is fixed, so it cannot belong to one run.

I will give each run a part file with a unique name, made with mkstemp from the output path plus ".part-XXXXXX". It stays in the same folder, so the final step is still a rename within one directory. mkstemp creates the file new and exclusively, so it keeps what the old remove-then-"wbx" sequence gave: we never write into a file that was already there. It also drops the remove, which was the step that hurt a concurrent run. I prefer it to adding a pid or counter to the name myself, because mkstemp already handles name collisions.

mkstemp creates the file with mode 0600, while a result should get the same permissions as any new file. So I read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask. Changing the umask is briefly process-wide, which I accept here. If fdopen fails, I close the descriptor and unlink the name so nothing is left behind. The stream keeps the same large buffer through setvbuf. The caller still reports IDS_OPEN_FAILED when no file comes back. The later rename and cleanup use the returned partPath, and I need to check that every failure path removes that name rather than a derived one. The failed-write test should stop looking for "big.cva.part" and instead assert that no "*.part*" file remains in the folder.

The reproduction test starts two sessions on one file and overlaps their writes. It needs an input large enough to reach the parallel path without making the test slow. So I move kParallelAfterBytes and kChunkLines into the class as defaults, store them in members that ConvertLines reads, and add a setter that accepts small values. A chunk size of 0 is clamped to 1, though the chunk-filling loop would treat 0 the same as 1 anyway. While working in this area, I also have Start hold the store open once across loading the catalogue and the saved choices, rather than opening it separately for each.

The UTF-16 case comes from reading standard input from /dev/zero. NUL bytes never produce an LF byte, so the very first line runs past the bound. AcceptFirstLine never runs on it, and the result is reported as a faulty line 1. When LineTooLong holds and `first` is still true, I will pass the reader's unread start to AcceptFirstLine and end with Utf16 if it rejects that text. If it does not reject it, the outcome stays a faulty line, as before.

The tests should check several things. /dev/zero on standard input should now be reported as IDS_UTF16 for "-". Two inputs that map to one result should give one conversion and an IDS_OUTPUT_TAKEN message, while the same input named twice is converted once. Two sessions writing one result at once should leave a whole result and no part files behind. The result's mode should follow the umask.